Primer_Op_4's test helpers still sit on the old mission-battle base, which the other training missions' helpers no longer use now that they rest on the kit's battle fixture. Move Op_4's mission helper onto that same fixture, under the shared kit's names, so its tests read like the rest. The tests still need the opening, reports of armed triggers and the narrator lines, and still check the save block even though the mission switches saving off.

Today op4's Mission derives from MissionBattle, constructed with PRIMER_OP_4_PLUGIN. Its constructor only looks up WP_BASE and Nexus Grid 0 in the battle, and the opening is whatever NextTimer returns. The shared primer header is being rebuilt around vtest::Mission, and there the narrator-line helper is named Said. Op_6's helper already has the shape I want. So I derive from vtest::Mission instead. Training missions switch saving off in Setup, so the constructor first calls SaveEvenWhenSwitchedOff and then Setup itself, before it looks up the IDs. Those lookups probably depend on what Setup places. Opening becomes TimerCalls(0), which reads as the start timer's report 0.1 s after Setup. I add a Report(code, a1, a2, a3) that forwards to FireAndCalls, as Op_6 does, so callers keep one name for firing a trigger and reading its handler's calls.

LineRange keeps its every-fifth stepping from first to last and builds each entry with Said. The header comment changes to match. The lessons test also has to change. It uses op4::Said in place of op4::Line, brings primer into scope, and I rename the suite to PrimerOp4Lessons while I'm in there. A test walking every step to the win should still pin down the exact calls of each report, the node pass included. It should also confirm the saved block is still checked with saving off.